The updater's backup copy of the install directory also copies the SQLite journal files ("-journal", "-wal", "-shm") that sit beside the database. A restore then puts those stale journals back beside the restored database. Backups should hold only the database file itself, so that a restore does not drop old journals next to it.

ZRPubMethod::copyDir builds a TreeWalker, configures it with m_reservedNames and m_reservedFileNames, and copies the tree. Nothing in it treats the database's journals specially, so whatever "-journal", "-wal" or "-shm" files lie beside InstallLayout::databaseName() go into the backup. The backup is taken while DBControl holds the database, with its log emptied into it. Any journals present at that point belong to our own connection and are empty. Copying them gains nothing, and restoring them places journals beside a database they don't belong to.

The simplest fix is to pass configure() an extended name list: m_reservedNames plus those three names. m_reservedNames itself stays untouched, so other walks keep their behaviour. I'm assuming configure()'s first list is matched by file name anywhere in the walk, as it is for the other reserved names; that still needs a look. A test should back up a directory that holds the database with all three journals beside it. It should then confirm that only the database reaches the target and that other files copy as before.